When a whole recurring series is moved to a new start, its exceptions, moved occurrences and rule end follow it, but its extra dates (RDATE) stay where they were written. The added occurrences then land at the old times. A series made only of RDATE values, with no rule, is not treated as a series at all when its start moves. Moving a series should carry every RDATE along in the form it was written: a date by whole days, a time as the occurrences move. A move that would push a time out of the representable years should leave that time where it was.

Today `cal_save` treats a save as a series move only when the event has no recurrence id, both the sent and the stored event recur, and the start changed. It then builds `occurrence_move`, a function from instant to instant. That function applies the wall-clock step in the series' zone, or the plain difference when there is no zone. `move_series_bounds` uses it for exdates that were already stored and for the UNTIL part, and `upsert_series_in_store` uses it for the overrides. RDATE is never touched, and a series that has only RDATE values fails the `recurs` test, so it skips the move entirely.

RDATE can hold dates, date-times in UTC, with a TZID or floating, and periods. So one instant-to-instant function is not enough: a date has to move by whole days, not by an instant step. I am replacing the callable with a `DateMove` that carries both a `time` function and a `days` count. The days come from the floored local starts of the series before and after, which is the same computation `moved_until` already did inline for a date UNTIL. `moved_until` can now take `move.days` for dates and `move.time` for UTC values. For the floating-time case it still applies the local-start step directly. That matches what it did before, but it now has to compute that step itself because the from and to locals no longer live there.

The series test becomes "recurs, or the stored event has RDATEs", checked on both the sent and the stored side. Because a rule-less series can now reach `move_series_bounds`, that function must not dereference `rrule`. I will let it move the exdates and then return early unless both sides recur, since only then is there an UNTIL to carry.

A step added to a local time can push it outside the years an instant holds, for example near the first or last representable year. Writing such a value would give something that does not read back. So `time` checks `within_instant_years` on the moved local time and returns the instant unchanged when the check fails. The date path in the other file does the same with `moved_date` and yields nothing, so the value stays as written. That seems better than clamping or refusing the save, because one odd value should not block moving the rest. The zone-less all-day branch keeps using the plain difference as before.

Other parts must follow. `upsert_series_in_store` now receives a `DateMove`, so its signature and body need updating. That is probably where the stored RDATE and RECURRENCE-ID lines get rewritten. The rewriting itself goes through `moved_date_line` in the calendar helpers, which keeps each value in its written form, keeps a period's length for an end and leaves a duration as written. I should still check that the TZID and machine-zone cases write the right clock time there.

Tests should pin down several cases. A rule-based series with RDATE dates, UTC date-times and TZID date-times should show its added occurrences moved across a daylight-saving change. An all-day series should move its RDATE dates by days. A series with only RDATE should move whole. Periods should keep their length. A change to the rule sent together with a start move should be taken as sent. The resulting occurrence spans should agree with what an independent reader of the written file, such as python's icalendar with dateutil, computes. A value pushed past the representable years should stay as written.